Scanner families that use SANE can trip over each other. Once one family has opened SANE and keeps its session alive between runs, another family, or another library such as MScan, may start its own run while that session is still held. The holder should keep its session for its own next run, but let go exactly once before any other family starts. At exit any held session should be closed, even if closing it fails.

Right now nothing seems to track which scanner family has SANE open after a run, so a later run of a different family can start while the first one still has it. I want one small module-level owner, sanesession, with hold(family, releaser), claim(family), holder() and release(). hold records the family and how to let go. claim by the same family does nothing. claim by any other family calls the releaser once and clears the holder, so a second claim, Twain after MScan, releases nothing more. I am not tracking one flag per family: only one holder can exist at a time, and releasing on every foreign claim is simpler than each scanner checking the others. MScan and MScanV3 count as different families even though they are related, because they are separate libraries.

For release at exit, the releaser may throw when the device is already gone. The holder has to be cleared anyway and the exception swallowed, or shutdown would fail and a retry would try the dead device again. A second release must be a no-op. The scanner code that currently closes SANE on its own still needs a look, so it can register with hold and call claim before it starts. The test pins down that a same-family claim keeps the session, the release happens once, a throwing release is absorbed and clears the holder, and a double release stays idempotent.